Several slave test files each carry their own copy of the helper that opens a libmodbus TCP master to the slave on loopback, unit 127. The copies have drifted, for example in name and in response timeout. One shared version is wanted so the tests stay consistent and easier to maintain.

In this test file, `connectTo` builds a `Master`, a `unique_ptr` whose deleter closes and frees the context. It targets 127.0.0.1, sets slave 127 and a one-second response timeout, and expects `modbus_connect` to succeed. Another test file holds the same copy, and a third calls it `connect` with a two-second timeout. Keeping these duplicates means any fix has to be made in several places. The shared header that already holds `SlaveProcess` is the natural home, so I am moving the helper there as an inline function. It takes a timeout parameter that defaults to 1, which lets the program-mode test keep its 2 seconds by passing it.

For this file I only need `using testing::connectTo` and `using testing::Master` in place of the local definitions. Every call already passes just the port, so the behaviour stays the same. The header now needs gtest, modbus and `<memory>` includes, because `EXPECT_EQ` and `modbus_t` appear there. The tests themselves cover the change, since they should build and pass exactly as before.